The source formatting is inconsistent. Several files wrap lines at roughly 100 columns, and others let lines run past 120. I want the whole tree formatted consistently under the project's formatter settings, with a wider column limit. Diffs stay clean, and reviewers stop seeing whitespace-only noise.

In this constructor, the range-for over edtMargem, edtAcresc and cboMoeda breaks its initializer list after the second element. That is how a formatter running with a narrower column limit would place it. The other files show the same pattern of mixed widths. Some calls wrap early, and some lines overrun a 120-column width. One file writes "} // namespace" with a single space before the comment. The likely cause is that the formatter configuration changed, probably to a 120-column limit, and the files were never reformatted. So I am rerunning the formatter over everything rather than hand-editing individual spots. Here the whole initializer list fits on the line after the "for (QWidget* w :" header.

The change is whitespace only. The loop still caps all three widgets at 110 pixels, and the connections that follow are untouched. No new test applies. It is enough that the build passes and the existing suites still pass. A formatter check in CI could then keep the tree from drifting again.